When I create a new GIF project, "Создать анимированный GIF" opens its save dialog on the AVI filter with the "avi" default extension. After opening a project, the dialog already offers the GIF filter first. A new project should set up the dialog for its type in the same way. Otherwise users have to switch the filter by hand and can easily save with the wrong extension.

ToolButNewClick resets the window for a new project and then calls ShowProjectType(false). As I understand it, the flag tells ShowProjectType whether to retune the output dialog as well. Opening a project and changing the options do retune it, so only the new-project path leaves SaveDialog1 on whatever filter and extension it had before. For a GIF project that is the AVI filter. Passing true here makes this path match the other two. I could set FilterIndex and DefaultExt directly in ToolButNewClick, but that would copy logic ShowProjectType already owns, and the copies could drift apart. A short comment at the call will explain why the flag is true.

The test should create a GIF project and check FilterIndex 2 and DefaultExt "gif". Then it should create a second, AVI project and check that they switch back to 1 and "avi", which proves the dialog follows the type both ways rather than sticking. Before the second NewProject, the test clears the modified flag so that no save question interrupts it.